When the program runs from the command line rather than in its interactive dialogue, it still prints the dialogue's chatter, such as "FNC object is created" and "FNC destructor". It also warns about missing constraints or atoms, warnings meant for someone at the prompt. Scripted runs should stay quiet unless something is actually wrong. Command-line messages should also name the file and line of a pair record, so a user can find the offending entry in the parameter file. The interactive dialogue should keep working exactly as it does now.

Today the FNC constructor always warns through WarningNotice when nconstraints or natoms is below 1. It always prints "FNC object is created" with Say, and the destructor always says "FNC destructor". The shared console header now has a voice: SetVoice and InDialogue tell the dialogue apart from the command line. It also gains Tell, which prints only in the dialogue. So the fix here is to use Tell for the two lifecycle lines and to guard the constructor's two warnings with InDialogue(). I'm not turning those warnings into Warn calls. They report an object built before the counts were set up, which is the dialogue's concern. On the command line the reader is expected to have filled the counts already, so a strict run would fail on noise. SimpleCfg gets the same treatment, with Tell for its empty-object and destructor messages.

The second need is where messages point. The pair reader now pushes in.line() for every pair into FNC::pairline. It also builds its own located text from in.name() for its warnings. That means FNC needs class-wide storage: a std::string pairlist for the pair file's name, a std::vector<int> pairline, and a patline vector to go with the pattern vectors. Later checks can then name the line behind each pattern. All three must be emptied in ResetClassWide, or a second run in the same process, as in tests or fuzzing, would report stale line numbers. pairline and patline go into the existing loop over int vectors, and pairlist gets its own clear(). I still need to check where pairlist and patline get filled, since the reader shown only fills pairline.

Tests should pin four things. With the voice set to command line, building and destroying an FNC writes nothing to standard output. In the dialogue the old text still appears. After ResetClassWide, pairline, patline and pairlist are empty. Reading a pair file records one line per pair in pairline, in order.